Every simulated monitor call, such as getMonitorInfo, getDpiForMonitor, enumDisplaySettings or the DDC/CI and display-config calls, spells out all of a monitor's names just to check for injected faults. Nearly every call has no fault queued for that operation. Calls with no fault should skip this work, and fault behaviour must stay exactly as it is now.

Today each monitor-level entry point calls take_fault with monitor_names(d, *m). That builds a vector of strings from every identifier a fault may use for the monitor, and it does so on every call, even when desk.faults holds nothing for that operation. These calls are frequent, and faults are rare and set only by tests, so the name-building is nearly always wasted. I want one helper, declared next to monitor_names, that first checks with std::none_of whether any DeskFault has a matching op. If none does, it returns nullopt. Otherwise it hands off to take_fault with the names, so matching by phase and target still lives in take_fault and works as before. I filter on op only, not phase, because the point is a cheap pre-check and take_fault stays the only judge of a match.

Every call site that passes monitor_names in the display, DDC/CI and display-config paths switches to the helper. Tests should pin down that a fault naming a monitor by each of its names still fires exactly once with its code. A fault for a different op must leave the call untouched.